The fixed-assets upgrade step still drives its phases with a hand-written table and loop of its own, while the general-ledger and cashier steps now run theirs through the shared phase-table runner. That leaves one more place to keep the mode filtering, the skip-after-failure rule and the error catching in step. The fixed-assets step should run through the same shared runner and behave exactly as today. Each run type must run the same phases in the same order, and captions must show as now. The bar must not move. A raised error must still become the step's single failure description.

Today `clsEboFa::UpgradeData` declares a local `Options` enum (1, 2, 3) and a local `Phase` struct with caption, options mask and member pointer. It loops over nine rows, skipping any whose mask does not share a bit with the chosen option. `FaOption() == 0` means all data; anything else means balances only. Each kept row goes through `kit.runPhase` with its caption and -1 for the bar. The phase runs inside a lambda that catches `std::exception`, stores `ErrorDescription(e)` in `raised` and returns 2. Because the catch sits inside the lambda, `runPhase` never sees the error and logs nothing itself. The step writes its one entry from `raised` afterwards. The general-ledger and cashier drivers already use `PhaseRow` tables with `PhaseRoute` and `kit.runPhases`, so this loop duplicates logic the kit now owns.

I'll turn the rows into `PhaseRow<clsEboFa>` with project "固定资产" and progress -1. I'll keep the local enum names but bind them to `kAllDataRun`, `kBalancesOnlyRun` and `kEveryRun`, which have the same values. That way the table still reads as it did and `option` is computed unchanged. The route gets `mode = option` and leaves `captionWhenSkipped`, `captionAfter` and `progressOnlyWhenDone` at their defaults. This matches the old behaviour: a skipped phase shows nothing, and the bar never moves. `route.raised` takes over the catch, recording `ErrorDescription(e)` into `raised`. I prefer that to keeping a guarded wrapper per row, as the cashier step did before. The route hook is exactly the shared form of "this step writes its own single entry". The outer try/catch stays for errors raised outside phases, such as `IndexStagingCopies`.

There are points to confirm in `runPhases`. "Rows without it are passed over" must mean a bitwise test of `modes` against `mode`; otherwise rows marked `both` would drop out. When `raised` is set, the runner must not also log under the row's project, or a failure would produce two entries. It must also catch every `std::exception`, not only PnwError or server errors, as the old lambda did; that needs a look. Empty captions must still leave the label alone. No member pointer here is null, so the "not run in this installation" case does not arise.

A test should pin the two sequences. With option 0: base data, init cards, alter data, `WriteAllDataKeys`, depreciation-period adjustment, report. Otherwise: base data, init cards, `WriteBalancesOnlyKeys`, balance data, allocation, adjustment, report. It should also check that a phase throwing midway stops the later phases without showing their captions. In that case `raised` must hold the description, the step must not return 0, and no extra log entry under "固定资产" may appear. Finally, the progress bar must stay untouched throughout.